When a process dialog's message or informative text begins with a process name written in Hebrew or Arabic, the box lays the whole sentence out right to left, with its final period on the far side. Process dialogs should keep the interface's left-to-right direction whatever script the leading name is in.

Today setPlainTexts in the process dialogs sets plain-text format and passes text and informative straight to the QMessageBox. Names in those strings are already wrapped in isolates by ProcessNameText. The box's labels, like Qt's word-wrapped labels and rich text, take a paragraph's direction from its first strong letter without skipping over isolates. So a sentence that opens with an RTL name flips. The shared fix is ProcessNameText::sentence, which puts a left-to-right mark in front of a sentence that begins with a name. ProcessControl's explanation and failureMessage, the summary text and the row tooltip are all moving to it. Here I wrap both the main and the informative text in it at this single place rather than at every caller.

Some of these texts are probably already wrapped upstream, such as failureMessage. So sentence should probably not add a second mark to text that already has one; that still needs a look in its implementation. Texts that don't begin with a name, like the EPERM message, should stay untouched. Readers are covered by forReaders and accessibleText dropping the mark. A dialog test should pin the leading U+200E on a name-first text and its absence on other texts.